When the chat server keeps refusing nicks, the retry numbers appended to the alternate nick can repeat. This happens because each event may run on its own copy of the handler. Every retry after a refusal should get a number not yet tried, so nick negotiation doesn't loop on refused names.

Right now OnNicksInUse is a mutable lambda that holds a QList<int> Tried by value. It clears the list when NewNick equals Sender->AltNick or when the list reaches 1000 entries. Then it draws random numbers below 1000 until it finds one not in Tried, and records it. That only works if the same lambda object is called every time. The event path probably fires through a copy of the handler, so each copy starts with its own empty Tried and the record is lost. The upshot is that numbers can come up twice. I could try to make sure the dispatcher never copies, but I can't control how the handler is stored or passed around. So the list moves into a std::make_shared<QList<int>>, and every copy shares the same state. The lambda no longer needs to be mutable, and the file needs <memory>.

The reset rules stay as they are. A refusal of the bare AltNick starts the tries over, and after 1000 entries the list clears so the do/while can't spin forever. The test should set the nick back to AltNick, then call a freshly copied handler 1000 times and check that all 1000 resulting nicks are distinct.